There is no way to learn which inputs a procedure actually reads through ProcArgs. Without that, the parameter names the client sends cannot be checked against what each procedure really reads, and names that are missing or misspelled on either side go unnoticed. The program also now works against servers that lack some of its additions, so these lists need to agree. The lookups should be recordable while a procedure runs.

Today ProcArgs::has and ProcArgs::value scan params_ case-insensitively and report nothing. I want a scoped recorder that lives on the stack. While it lives, it collects every name looked up on its thread. Each name is kept once, upper-cased, in the order it was first looked up. That way a test can run a procedure and compare the collected names with the Params the client builds. I keep the active recorder in a thread_local pointer in the anonymous namespace. The constructor saves the previous pointer and installs itself, and the destructor restores the previous one. This lets recorders nest, with only the innermost one noting.

The alternative is to add a member to ProcArgs. I avoid it because it would change every place that builds ProcArgs. The static note does nothing when no recorder exists, so normal runs only pay a null check. Copying is deleted so the saved pointer cannot be doubled. Tests should pin down three things. Nesting must hand the notes to the inner recorder and then restore the outer one. Names that differ only in case must be noted once. has() must count as a lookup too.